When the registry store refuses value writes, setup still installs files and returns success. Those files are named by no value, and the product's uninstall string may never be written, so uninstall cannot find or remove them. The shared uninstaller's reference count may also be raised for a product that is never registered. Setup should stop as soon as the store refuses a value. It should leave behind no file that no value names, leave no stray count raised, and tell the user the registry is unusable rather than report a generic file error.

Today `SetText` is a void wrapper that drops the result of `KesWriteTextValue`. In `InstallFiles`, a file that goes in on its own is copied and then named by a value that may never be written. The closing write of `kKesUninstallStringValue` is ignored in the same way. Grouped files go through `KesFileGroup::Land`, which also ignores whether `KesRegSetValuesA` succeeded. On failure the lambda reports error 7 with the failed name, which would be misleading now that the group can refuse to land because of the registry.

I make `SetText` return the write's result and act on it at each call site. For an individual file whose value fails, I delete the just-installed file with `DeleteFileA`, report the unusable registry and return false. I prefer removing it to leaving it, because an unnamed file can never be uninstalled. For groups, `KesFileGroup` now records that the registry took nothing and exposes this through `Unrecorded()`. The landing lambda uses it to choose between the unusable-registry report and the existing error 7. For the uninstall string, I keep whether this run raised the shared count in a local `counted`, set where `KesRaiseSharedRefCount` runs, which only happens when the file's destination is `KesDestWindows` and this is not a reinstall. If the final write fails and `counted` is set, I call `KesLowerSharedRefCount`, report and return false. The out value `remaining` is not needed here.

The display-name write in `Install` needs the same treatment, and I handle it separately. Whether files named by values that were written before a later failure get cleaned up still needs a look. A test should use a store that rejects writes and check three things: setup returns false with the unusable-registry report, the failing file is gone, and the shared count is unchanged whether the failure comes at a file value or at the uninstall string.